The service has no way on Windows to learn where its own executable lives, so it cannot find files beside itself. It should get that path as UTF-8, like every other path it handles, including long and non-ASCII folders.

Today the Windows host file only names fixed places: the log folder and the reader and ID card library files. The Linux side is getting a way to report the executable's location, and Windows needs the same. Callers that split that path into folder and file also need to know which characters separate folders. On Windows that is both backslash and slash, while Linux has only slash. The wide-text helpers are needed for the UTF-8 conversion.

I use GetModuleFileNameW rather than the ANSI form, because the ANSI form would garble non-ASCII folders. I then convert with WideToUtf8 so the result matches the UTF-8 convention. GetModuleFileNameW does not fail on a small buffer; it cuts the path and returns the buffer's size. So I start at MAX_PATH and double the buffer whenever the returned length is not below it. The loop stops once the buffer has reached 16640 characters, about half of Windows' 32767 limit, and I return an empty string on failure or when that cap is reached. Tests should check that the result ends with the executable's name, that a non-ASCII install folder comes back as correct UTF-8, and that a path longer than MAX_PATH comes back in full.